Three GUI test suites each carry their own copy of the same helper. The suites are the left-button marker drags, the scan point menu, and the noise and integration buttons. The helper clicks the middle of an on-screen button and then repaints. The copies are identical today, but each new test file that needs a button press has to paste it again, and a fix to one copy won't reach the others. I want a single shared way for window tests to press a drawn button. It should behave exactly as it does now: fail when the button is missing, click its centre, then paint.

Right now LeftButton, ScanMenu and NoiseAndIntegrationButtons each define their own ClickOn(const CScreenButton*). Each copy does the same three things. It asserts the pointer is non-null. It converts the button's logical centre, (left+right)/2 and (top+bottom)/2, into pixels with LogicalToPixelX and LogicalToPixelY, using the window's clientWidth and clientHeight. It calls pt::click and then f.Paint(). All three suites already hold a MainWindowFixture f{700, 500} and take w from f.window.get(). So the helper only needs the fixture's window and the fixture's Paint, and nothing from the test class.

That points to MainWindowFixture as the home for it. The fixture already owns the window and Paint, and it already holds the shared scenario helpers such as LoadMarkerSet. A common gtest base class would be another option, but these suites derive from ::testing::Test and keep the fixture as a member, so a base class would mean restructuring all of them. A free function taking the fixture would work too, but a method reads naturally at call sites as f.ClickOn(...), right next to f.Paint().

The header only needs a forward declaration of CScreenButton, which keeps it light. The implementation file needs several new includes: the screen button and plot coordinate headers, plus gtest for ASSERT_NE. Inside, I take TXLAWindow* w from window.get() and call plat::test::click by its full name, since the pt alias is probably local to each test file. ASSERT_NE in a void member function returns early from that function only. The test keeps running after a null button, just as it does with the current per-class copies, so behaviour is unchanged. The header comment should say that a missing button fails the test.

The call sites then switch to f.ClickOn. That covers the confirm and cancelMove presses in the LeftButton tests, including the one inside GrabZoneIsOnePixelEachSide's loop, and the scanDelete, scanEdit and pointDelete presses in ScanMenu. It also covers the noise remove/restore presses and the integrate presses. The doubled integrate press, which arms and then cancels, must stay two separate calls so that each one paints in between. Other call sites may exist in other test files and are worth a search. Some suites keep using LogicalToPixelX directly, for instance ADragLeavingTheWindowStopsAtItsEdge, so their own includes have to stay.

No new test is required, because the existing assertions already exercise the helper. The behaviour they pin down has to match what the copies did. The meniscus should land within a pixel of the release point after confirm. Cancel should revert every parameter exactly. Noise removal should shift the signal by the expected amounts. The message-box script should finish after the integrate press. If any of these drift, the moved helper has changed the click position or dropped the paint that follows it.